When a host object that the script calls closes the script engine during a run, the engine tears down its interpreter while that interpreter is still executing. That can crash or leave things undefined. Closing from inside a run should instead stop the script at the next point where it can stop, without raising any error through the site, and then leave the engine properly closed once the run returns.

Today Close checks only whether the state is already closed. It then clears pending units, calls ReleaseObjects and resets m_interpreter. If a published object's method calls Close while the script is running, the interpreter is destroyed under its own call stack. The code already has a way to stop a run from inside: InterruptScriptThread with RequestInterrupt. So when m_running is set, I'll have Close record m_closePending, request a quiet interrupt (reportError false) and return S_OK. After OnLeaveScript, the run path does the real Close. The error-reporting branch also skips on m_closePending, so a close request never surfaces as an E_ABORT error through the site. Because InterruptScriptThread may come from another thread while Close resets the interpreter, I'll move its lock to cover the whole body and take the same mutex around the reset.

The test adds a CloseEngine member to the test object, with dispatch id 7. The script shows box 1, calls CloseEngine, then would show box 2. The test should pin down that Start returns E_ABORT, that GetScriptState reports SCRIPTSTATE_CLOSED, that no site errors are recorded, and that only "1" was shown.